Before flashing the panel from a firmware file, the program should read and keep the panel's current settings as a backup. Today the only way to read everything is the normal read-all, which always ends with a message box and gives the caller no sign of whether every page was actually read and confirmed. The flash step needs both: a read with no closing dialog, and a reliable yes or no on whether that read is complete enough to be worth keeping.

Right now TDevOrvel::ReadAll just calls Walk(false). At the end of a walk that left fields unconfirmed or a page undecoded, Walk posts WalkFailureText through m_queue.PostMessageBox. It keeps the failure counts (m_failedLabelled, m_failedUnlabelled, m_failedRoutines) as local before/after comparisons and never publishes a verdict. A backup taken before a flash cannot use that. The box would pop up in the middle of the flash flow, and the caller running on the main thread cannot tell a sound read from a partial one. I don't want a second copy of the walk, so I give Walk a quiet parameter that defaults to false. Existing callers keep their behaviour unchanged, and quiet only skips the failure box. The verdict goes into an atomic LastReadSound, which the worker writes at the end of every read walk. It is true only when the walk was complete and none of the three failure counters moved. The main thread reads it after the operation ends, so making it an atomic bool is enough.

ReadAllForBackup is just Walk(false, true). It needs its own operation row so that it can be requested through the worker. Other places that treat a read-all specially also need to know about the new operation, for example the put-back of cleared fields when a read never ran. A test should pin down three things. A clean read leaves LastReadSound true. A cancelled walk, or one with a single unconfirmed field, leaves it false and posts no box in quiet mode. The normal ReadAll still posts its box.